When a HEX file has wrong record checksums, the reader keeps the data and shows the user one message. The caller, though, gets no indication in the result that this happened. Callers and tests need to know about the checksum error without watching the host's messages.

Today ReadHexData tracks a local checksumError. At the end, if there is no failure, it sends the Information message through the host. ReadResult carries LastIndexRead, ImportAborted, Overflow and failure, but nothing records the checksum problem. The only trace is the host message, so a caller like RecogniseFont cannot report it or act on it. I'll add a ChecksumError flag to ReadResult and set it under the same condition that sends the message, "checksum error and no failure". That way the flag and the message always agree. FontRecognition gets a matching field, copied from the read result.

In the tests, the file whose records have good checksums but other record types must leave the flag false. The file with bad checksums must set it true while still keeping the bytes 0x41, 0x42, 0x43, and it must still produce exactly one message.